When I take a flue section from the archive, the chooser lists only the number and the name of each section. Many sections have similar names, so I cannot tell which one I want without opening it. Each line should also show what sets sections apart: the size (a diameter or width × height in mm), the thermal resistance and the roughness in mm.

At present `take_archive_section` walks `archives_.flue_archive` from 1 to `FLUE_ARCHIVE_SIZE`. It skips records with an empty name and offers "k: name" to `choose_row`. Nothing else about the record appears on the line, so two sections named alike look the same. I plan to build a richer label from the record itself. For the size, `shape_of_flue_row(k)` decides the form: shape 0 is round and shows "Ø a mm", and any other shape shows "a × b mm" from `size_a` and `size_b`. Then come R in m²·K/W from `thermal_resistance` and the roughness, divided by 1000 to show it in mm. It probably comes from `calc/sizing.h`, so I need that include, along with `number_text` for consistent formatting. Turning the empty-name check into an early `continue` keeps the longer line readable.

Longer lines are a problem for the chooser, because the list must be wide enough to show each line in full, and the title too. I also want the arrow keys in the search field to move the highlight. A test should type "flessibile", check the line reads "Inox flessibile DN80 — Ø 80 mm, R 0 m²·K/W, scabrezza 5 mm", step with the arrows, check the search text is unchanged, and confirm Enter takes DN110.